When the console is started with the screenshot option, there is no way to tell how long start-up takes. I want two timings written to stderr: when the window first becomes visible, and when the start-up reading finishes. Both should be measured from program launch. This lets start-up regressions be spotted from a screenshot run without attaching a profiler.

Today the screenshot path waits for ConsoleWindow::commandsIdle. It then waits another 200 ms for the posted read-outs to paint, grabs the window and saves it as PNG, and nothing records elapsed time. I take a steady_clock stamp as the very first thing in main, before QApplication is built, so library and application set-up are counted too. A small lambda captures that stamp and returns the elapsed milliseconds.

Two moments matter. The first is when a user sees the window. A zero-delay singleShot fires on the first pass of the event loop, which is when the window paints, so that is a reasonable proxy, though probably not an exact paint time. The second is when start-up reading is done, which is exactly when commandsIdle fires. I print there, before the 200 ms grab delay, so that fixed wait does not inflate the figure. Both messages go to std::cerr, so stdout is unaffected. The timings only appear when the screenshot option is set, which keeps normal launches quiet. The window-sizing work elsewhere goes with this, and its effect on the screenshot should be checked. A test can at most check that both lines appear in order, since the figures themselves vary from run to run.